Text converted through the single-byte code pages does not match what Windows produces for the same bytes. ICU's tables for the DOS pages follow IBM rather than Windows. They decode 0xE6 as the Greek small mu instead of the micro sign, leave 0xAA in 852 (the not sign) unmapped, and move some control codes such as 0x1A, 0x1C and 0x7F. 1253's 0xAA also needs to read as undefined. Files written by Windows tools must read back the same characters and write back the same bytes in both directions, and characters a page cannot show should become '?', as on Windows.

Today every conversion goes through one cached ICU converter per code page. ConverterFor looks the page up in a map of ConverterPtr, opens it on first use, and throws EConvertError when it cannot be opened. ToUnicode and FromUnicode then call into ICU under gConverterLock. Whatever ICU's table says is what callers get. For the DOS pages those tables are IBM's, so the results drift from Windows at a handful of bytes and at the control codes.

ICU is not wrong by its own standard. It simply follows a different vendor. So I can't just pick a different converter name, because I don't know of one that carries the Windows variants for all of 437, 852, 860–863, 865 and 1253. Patching output after each ICU call would also work badly. Fixing decoded text afterwards does nothing for encoding, so the two directions would disagree. Instead I build, once per page, a 256-entry table of what each byte decodes to. I read it from the ICU converter byte by byte, force bytes below 0x20 and 0x7F to map to themselves, and then apply a small list of per-page corrections. I invert that same table to get the encode map. Because both directions come from one table, they agree by construction.

Only single-byte pages get a table. I check ucnv_getMaxCharSize for 1 and otherwise keep the ICU path unchanged for multibyte pages. The cache entry becomes a struct holding the converter and the optional table. A lookup that does not throw is still needed for IsCodePageInstalled, which has its own copy of the find-or-open logic. I fold that into the same helper so there is one place that opens pages. A page ICU can't open is still cached as null, and it still throws "Code page %d is not installed" on use.

There are edge cases in building the table. A byte ICU fails to decode, or decodes to something other than exactly one unit, becomes U+FFFD, and so does 1253's 0xAA through its correction. U+FFFD entries are left out of the reverse map, so encoding U+FFFD gives '?' rather than some undefined byte. Several bytes can decode to the same character, so I fill the reverse map from 255 down to 0 and the lowest byte wins. I reset the converter before each byte so that no state carries over.

For encoding, anything with no mapping becomes '?', the Windows default character. A valid surrogate pair is one character, so it produces a single '?' and consumes both units. A lone surrogate just fails the lookup and becomes '?'. The output length can't be more than the input's, so I size the output to the input and trim it afterwards. Decoding is a straight table index per byte.

Tests should pin down several things. 0xE6 in 437 should decode to U+00B5 and U+00B5 should encode back to 0xE6. 852's 0xAA should round-trip with U+00AC. 1253's 0xAA should decode to U+FFFD, and U+FFFD should encode to '?'. 0x1A, 0x1C and 0x7F should map to themselves in a DOS page. A non-BMP character should become exactly one '?'. Multibyte pages such as 932 should be unaffected. IsCodePageInstalled should still report missing pages as false.